With more than one programmer plugged in, the writer CLI is awkward to use. `--device` takes only an exact HID node path. Without `--device`, it is unclear which of several programmers a command will reach. The simulator can stand in for only one programmer, so none of this can be exercised without real hardware. I want `--device` to accept a friendlier name: a USB port, a serial number, a list index, or a path. A command given without `--device` while several programmers are attached should refuse and list them. `--simulate` should be able to model a station of several programmers.

Today RunCli wraps whatever seam it has in a local OneDeviceSeam whenever `--device` is given. That seam filters Enumerate down to the one exact path and refuses to Open anything else. The only accepted form is therefore a literal hidraw path, and nothing checks whether that string names a real programmer. If `--device` is absent, MainSession gets the raw seam and takes whatever it finds, so with two programmers attached the outcome depends on enumeration order. The simulator path is also limited: ParseSimOptions fills a single SimOptions and RunCli builds a single SimSeam.

The narrowing should move out of RunCli and into Context, just before the session is built. Context::ChooseProgrammer runs at the start of Connect. If `--device` is given, it calls ResolveDevice on seam_ to turn a port, serial, index or path into a path. If the name matches more than one programmer, the ambiguity message is printed and the command exits with kExitUsage. If the name matches nothing, I fall back to the literal string. The link then reports "no programmer" in its usual way, and I don't need a second error path. If `--device` is absent, I call ListProgrammers. When it reports more than one, I print the count, a hint naming the accepted forms, and one line per programmer: index, ProgrammerName, serial or "-", and path. The exit code is kExitUsage. When exactly one or none is attached, behaviour is as before.

The result lives in a chosen_ member that MainSession uses in place of seam_. OneDeviceSeam itself moves into the shared device-selection code so that `list` and the resolver can use it too. The narrowing happens only in Connect, not at startup, so commands that never connect, `list` above all, still see every programmer. That matters now that `list` reports port and serial for each one. An obvious alternative is to resolve the name in RunCli as the code does today. I don't take it, because `list` must not be narrowed and because resolving touches the seam and should only happen when a connection is actually needed.

For simulation, ApplyGlobals switches to ParseStationOptions, which fills both Options::station and simOptions. RunCli builds a SimStationSeam when station.count > 0 and the plain SimSeam otherwise, so an existing `--simulate` string keeps its meaning. SimStationSeam reports problems through an error string. RunCli has to check it after construction, print it prefixed with the tool name, and exit with kExitUsage. An error string left empty means success, and the HidapiSeam and SimSeam branches never set it.

There are edge cases to watch. ListProgrammers can return nullopt, for example when enumeration fails. In that case I don't refuse the command; the session reports the failure itself. A programmer with no identity, or one with an empty serial, must print "-" and never dereference a missing value. Connect has to return before it creates interaction_ and the session, so that a refused run leaves Context's destructor with nothing half built.

Tests should use a simulated station. With count=2 and no `--device`, a connecting command exits with kExitUsage and prints both lines. Resolving by index, by serial and by path each reaches the intended simulated programmer. An ambiguous name exits with kExitUsage, and an unknown name produces the ordinary no-programmer result. `list` shows all of the station's programmers even when `--device` is given. Malformed station options exit with kExitUsage and a prefixed message.